While the Generate dialog edits the heading rules, it blocks the whole window, so I can't turn pages to see where the preview marks headings. I want the dialog to stand beside the window so that paging and zoom keep working and the preview follows the page. Everything else should stay locked. The test driver must also still find and answer that dialog.

The test's DialogDriver::poll finds the dialog to answer through QApplication::activeModalWidget(). Once the rules dialog opens non-modal beside the page, there is no active modal widget. poll then returns early, and the steps for kGenerate never run. So when no modal widget exists, I look through the visible, enabled QDialog top-level widgets. If several qualify, I prefer the one whose title matches the front step. Otherwise the first one found wins. A modal dialog still takes precedence, so a level's sheet opened on top of the rules dialog is answered first. That matters for the kLevel step in the new test.

Matching only on title would miss an untitled dialog. Taking any top-level widget could pick up the main window, which is why I filter to QDialog. The new test should confirm that the Generate dialog is not modal and that go-next turns pages. It should also confirm that the marks follow the page while file-open and the tab bar stay disabled, and that closing the dialog generates nothing.